Two expressions in CListPresentation do not match the project's formatting rules: the sort-key ternary chain in NextSortKey and the setSortIndicator call in UpdateColumnHeaders. The code should be reformatted to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In NextSortKey, the first branch of the ternary chain has extra spaces before the question mark, and they do not line up with the continuation lines that follow. The function still picks the descending key after the ascending one, then 1, and otherwise the ascending key. In UpdateColumnHeaders, the call to setSortIndicator puts the column index and the start of the conditional on the first line, then wraps the second order value far to the right. That layout is probably not what the formatter produces at the configured line width. I plan to put the whole conditional on its own continuation line, aligned under the first argument.

I am not changing any logic, so the comparisons against nAscendingKey and nDescendingKey and the fallback return of 1 stay exactly as they are. The only check worth making is that running the formatter afterwards leaves the file unchanged. Behaviour tests are not needed, and existing tests of sort-key cycling should pass untouched.